The printed design document ignores the operating frequency. The sheet lists the inputs, the results and the derived figures, but nothing about electrical performance at the frequency the user is building for. The template pages also give no hint of how accurately each reflector must be cut. Someone building from paper alone cannot tell what the dish will do or how carefully to work.

When a frequency is set, the sheet should show the electrical figures and their caveats. Each template page should state the surface accuracy the part must hold. When no frequency is set, the printout should stay as it is today.

At present `ReadSheetContent` takes only the fields and the date. It reads the `part::Design`, fills the inputs, results and derived lines, and returns them. Nothing about frequency reaches the sheet or the template pieces. The electrical calculation already exists in `part`: `part::Electrical` returns either figures or an `ElectricalProblem`. There are also helpers for the heading, the row list, the accuracy line, the first-order caveat and a sub-reflector note. So I only need to turn their output into sheet data.

I'll give `ReadSheetContent` an optional `part::ElectricalInputs`. I'll build an optional block from it rather than putting electrical lines into `derived`. That way the painter can give the block its own section, with a heading and remarks, and can skip it entirely when no frequency is set. If the calculation reports a problem, the block keeps the heading and the Japanese reason as its only remark. It gets no lines and no accuracy, so the template labels stay blank. If the calculation succeeds, the block carries the caveat, the accuracy line and the rows, plus the sub-reflector note when there is one.

I skip the first row that `ElectricalRows` returns. Probably that row only repeats the frequency the heading already shows; I should check that before relying on it. If the row list could ever be empty, `begin() + 1` would overrun it, so I need to confirm `ElectricalRows` always returns rows for valid figures.

Every caller of `ReadSheetContent` needs updating, and `SheetContent` needs the new member. The painter places the section above the drawing and passes the accuracy to `PieceLabel`. Tests should cover three cases: no inputs gives no block; a problem case gives only the reason; a valid frequency gives every row after the first, the caveat, the note when present, and a non-empty accuracy.